The mesh reading tests only ever read copied bytes. Readers can also read a source in place, the way a mapped file is read, and that path is never tried in stretches across threads. The test that counts the vertices a mesh's triangles use should also check in-place reading, so that it agrees with copying on every face reading.

Today this test reads each listing once per face reading on one thread from a StringByteSource. It then reads it through a DawdlingByteSource built with a 200-microsecond pause and 16-byte blocks, and checks that the other thread read more than half the bytes. The dawdling source now takes a Dawdling struct with pause, othersDawdle, failsAtEnd and inPlace fields in place of positional arguments, so this call has to change anyway. While changing it, I loop over inPlace false and true so both the copying reads and the in-place reads are covered.

For each mode I keep the same expectations: the same result as the one-thread read, and the other thread taking over half the listing. The second check also confirms that in-place reading still lets the dawdling owner hand lines to the second thread. I build the source inside the loop so each mode gets its own BytesReadElsewhere count.